Renaming without replacing on Linux is not reliable today. When the kernel or file system rejects the no-replace flag, we fall back to an ordinary rename, which can overwrite a target that appears after the caller checked. The rename must never replace an existing file, on every file system.

Right now `umbenennen_ohne_ersetzen` calls `SYS_renameat2` with `RENAME_NOREPLACE`. On success it returns true, and on `EEXIST` it returns false. On any errno other than `EINVAL` or `ENOSYS` it reports `os_fehler()`. For `EINVAL` and `ENOSYS` it drops to plain `::rename`, relying on the comment's assumption that the caller has already looked at the target. That gap between check and rename is the problem. If another process creates `nach` in between, `::rename` silently replaces it, and the function still returns true. I want the no-replace guarantee handled in one place, with a proper fallback for file systems that lack the flag, rather than this inline path.

So I'm moving the logic into `renameat_ohne_ersetzen` in `system/linux/umbenennen.h`. It takes directory descriptors and returns an error code instead of leaving the result in `errno`. This function then only maps `EEXIST` to false, any other non-zero code to `os_fehler(e)`, and 0 to true. That probably needs an `os_fehler` overload that takes the code explicitly, which I still need to check. Tests should cover four cases: a free target gives true, an existing target gives false with both files untouched, a missing source gives an error, and on a file system without `RENAME_NOREPLACE` an existing target is still never overwritten.